The place and region lookup in the panel-editing code is tied to the whole interactive program. The only way to search the place or region file for a name is to go through the editing screen, so the file format cannot be checked in isolation. The calculation state (current place and region, circumstances, filter, search) is also mixed in with purely interactive state such as the last key pressed. I want the file lookup to be usable and testable on its own, and the editor to reach the calculation state as a separate unit. Behaviour for the user must stay the same.

Today `findInFile` does two jobs. It binds and opens the place or region file. It also parses that file: it skips the header line, then reads a name field of `NAME_LENGTH` characters per line. It skips lines whose field is empty and reads `kind.count` reals. It stops at the first read error or at end of file, and compares `UPCASE_GERMAN(field)` with the key. On a match it trims trailing blanks from the name and converts the longitudes through `flipLongitude`. The parsing depends on nothing in the editor except the value count, yet it lives here and has its own local `trimRight`.

I am moving the scan into the module that already writes entries with `placeFileEntry` and `regionFileEntry`. That keeps reading and writing the line format in one place. The new routine takes an open handle, a region flag, the key, and outputs for the name and the raw values. The region flag gives it five values and the place flag gives it three. I need to confirm that these counts match `REGION_KIND.count` and `PLACE_KIND.count`, because the editor still loops over `kind.count` when flipping. Opening and closing the file and clearing the error with `fileError` stay in `findInFile`.

The flip stays on this side. `flipLongitude` works from a `ValueField`, which belongs to the panel description rather than to the file format. Passing `RecordKind` into the file module would drag the panel layout along with it. A plain bool is enough there, and the editor converts the raw values only when a match is found.

The behaviour at the edges must not drift. If skipping the header fails, the search now returns false at once. Before, the loop was simply never entered and the result was also false. Blank name fields are still skipped line by line. An unreadable number or line end still ends the search instead of skipping that entry, and the first match still wins. On a miss, `name` and `values` stay untouched. One difference is that a match now copies the whole five-element array, not just `count` values. The unused slots are zero in the reader and the editor ignores them.

The other half is mechanical. The current place and region, `circ`, `filter` and `search` are now reached through `prog.engine`. That affects `valuesOf`, the panel name display, the reset of `resultLineCount`, the entry written by `appendToFile`, the default and home assignments in `editRecord`, and the visibility checks in `EDIT_PLACE_OR_REGION`. The last key pressed is keyboard state, so it moves to `prog.lastKey` rather than into the engine. `homePlace` and `homeRegion` also stay on `Program`. Other code that used the old fields needs the same treatment, such as the central-line report and the settings reader. I still need to check that everything builds against the new layout.

Tests should exercise the lookup directly. If a handle can be opened over bytes in memory, as the settings reader now does, that avoids files on disk. The tests should cover these points: the header is ignored; matching goes through the German upper-casing; the returned name is the file's own spelling with trailing blanks removed; a region line yields five numbers and a place line three; a blank line is skipped; a malformed line stops the search even when a later line would match; and a missing key leaves the outputs unchanged. One further editor-level test should check that west-positive longitudes come back flipped for display.